When the steel area needed is far out of proportion to the bar diameters chosen, the bar-combination calculation tries to go through an enormous number of rows and effectively never finishes. Such a request should be refused at once, with a message telling the user to choose larger diameters.

CombinazioniCalcola enumerates the bar counts of every diameter but the last. Each count runs up to about fabbisogno divided by the bar area. With 1e9 mm² and 6, 8 and 10 mm bars, that is some 7e14 rows. I can bound the work before starting by multiplying, over the first k−1 diameters, max(fabbisogno / AreaBarra, 0) + 1. If the product exceeds a fixed ceiling of 1E7, I refuse through the existing MsgBox path and return false, so the user gets no partial list. Writing the test as !(righe <= limit) also rejects NaN and infinity. The max with 0 keeps a negative need from shrinking the estimate. An upfront estimate is cheap and deterministic, which I prefer to a counter or time-out inside the loops.

Separately, Intero casts lround of whatever the field holds to int. A huge typed value probably overflows there, so anything at or above 1e6 in magnitude should become 0, which the later checks reject. The header comment should mention the new refusal.

The test should pin down three things. Three diameters at 1e9 are refused, with the result left empty and the exact message shown. Two diameters at 1e9 are still refused, since the first diameter alone gives about 3.5e7 rows. A modest 1e5 with two diameters still succeeds.